The test that checks a program holding a pty without a lock is reported assumes the left-out list from ListPorts holds exactly one entry. On a machine where other ports are also held or left out, it fails even though the held slave is reported correctly. The test should confirm only that this slave is among the left-out ports, with the expected reason. It should also check nothing beyond that one claim.

The test sets KV_EXTRA_PORTS, calls mb::ListPorts with a leftOut vector, and asserts that the slave is absent from the list. It then requires leftOut.size() to equal 1 and inspects leftOut[0] for the path and reason. That size check ties the result to the whole machine's state, not to the port this test controls. Any other port left out for its own reasons shifts the count or the order, and the test breaks for reasons unrelated to the code under test. So I'll look up the entry whose path equals the slave with std::find_if over the mb::TLeftOutPort values, add the algorithm include, assert it is found, and compare its reason with the holder text. The assertion that the slave is absent from list stays. So does the check that TMBSerialPortLinux::Open fails with "Device or resource busy: " plus the holder text.

The tail of the test spins up a second pty with a THolderProcess playing the simulator. It asserts that the device end's own holding does not count, through both ProbePort and Open. That is a separate claim and does not fit a test named for a program holding the port without a lock, so I'll drop it from here. I still need to check whether that behaviour has coverage elsewhere, and add a dedicated test if it doesn't.